Writing tag text back into a file relies on POSIX stat and fstat to confirm that the stream saw the whole file. That check keeps the tag writer from building on Windows. Tag writing should work on Windows too, and it should still refuse files whose true size differs from what the stream measured.

WriteTagText opens the file as a ByteStream. Before searching for the tag block, it calls fstat on fileno(in->file) and compares st_size with in->size. A stream measures at most 4 GiB, so the comparison catches a larger file that would otherwise lose its tail. The check depends on sys/stat.h, and fstat's st_size is not reliably 64-bit on Windows, where stat also lives under different names. The file-replacement code is already growing Windows behaviour, with absolute targets and attributes applied at the commit, so the tag writer should not be what breaks the build there.

I'll move the size query behind a small platform helper, OpenFileSize, which takes the open FILE* and fills a uint64_t. Every call site then shares one portable path instead of carrying its own #ifdef. The helper's Windows side, presumably through the file handle, still needs implementing and checking. Whether the helper fails or the sizes differ, the function should close the stream and return 1 as before. A test should make sure an ordinary file still gets its tags rewritten. A file whose real size differs from in->size should be rejected and left unchanged.